Tests that need the ffmpeg command, or a clip made with it, skip themselves when it is missing. Under CI a skip counts as a pass, so a build machine that lacks ffmpeg reports green while those tests never run. Under CI such a test should fail instead. Local runs without ffmpeg should still skip.

Today every test that needs ffmpeg starts with its own check. Most call clips::FfmpegAvailable() and then GTEST_SKIP. One fixture calls QStandardPaths::findExecutable directly, and its message differs. The engine fixtures skip with "no clip:" plus the shelf's last error when no clip could be made. A skip is harmless on a developer's machine, but on CI a missing tool means a missing install step, and the skip hides it. I want one place that decides. clips::UnderCi() reports whether the CI environment variable is exactly "true", and SKIP_UNLESS_CI(message) does FAIL() there and GTEST_SKIP() elsewhere. REQUIRE_FFMPEG() wraps the availability check.

These have to be macros, not functions. FAIL and GTEST_SKIP return from the calling test or SetUp, and the message is streamed with <<, which a plain function argument could not take. Each body is wrapped in do/while(false) so it behaves as one statement after an if. The header declares UnderCi and then has to close the namespace so the macros sit at global scope, and reopen it afterwards for Make. The source file that defines FfmpegAvailable also gets UnderCi. Every call site switches to the new macros, and the fixture that called findExecutable now includes Clips.h. Fixtures that inherit a SetUp which may have skipped must check IsSkipped() or HasFatalFailure() before going on. A test should check that, with CI set to "true" and no ffmpeg, the test fails rather than skips.